Drawing division problems with whole answers is slow. Only a small share of random pairs divide evenly: for 1 to 99 it is about one draw in twenty. So the drawer usually uses up its plain draws and falls back to working out the odds of every pair, and that happens on every division problem. Division problems with whole quotients should be drawn about as quickly as the other operations. Each dividing pair must keep the same odds it has today, and the rule against repeating the previous numbers must still hold. Callers that don't want the extra setup should be able to skip it.

Today PairDrawer::Draw makes up to plainDrawBudget_ plain draws through DrawOnce and keeps the first pair that passes PassesRules. If none passes, it computes TotalWeight and picks a pair with DrawByWeight. For divisions that must come out whole, almost every plain draw fails, so the slow path is the normal one. The fix is to list, once in the constructor, every pair whose second number divides the first. Next to that list I keep a running total of their weights, each being ValueWeight(first) times ValueWeight(second). A draw is then one weighted pick: a unit in 0 to total minus 1, located in quotientTotals_. It needs a redraw only when the repeat rule rejects the pick. QuotientWeight(index) gives one pair's weight back from the running totals.

I prefer this to raising the plain budget. A bigger budget only makes the rejection loop longer, and the fallback would still recompute the odds of every pair. The list is small, a few hundred pairs for 1 to 99, because it walks each divisor and then its multiples. The budget for quotient draws follows the list size, clamped between a floor and a ceiling. If the repeat rule keeps rejecting picks, Draw still falls back to the odds path, so an acceptable pair is still found when one exists. The constructor skips the list when listQuotients is false or lowest_ is below 1. In that case divisions go through the old path, slower but the same.

DrawsFromQuotients decides which path applies, probably division with whole quotients and a non-empty list. I still need to check how it handles the exchange rule. The composer's quotient text also changes, so whole quotients are recognised with an integer remainder check. Tests should pin down four things: the drawn frequencies match the pair weights, the repeat rule is honoured, the fallback works when every listed pair is excluded, and listQuotients set to false gives the old results.